The progress-emission benchmarks repeat the same setup in every case. Each one builds its own running operation and skips with the error when that fails, and two of them also set up a manual clock and loop, advancing it by the full 250 ms spacing before each emission. Copies like these tend to drift apart, and they hide what each benchmark actually measures. I want each benchmark body to read as just its scenario: dropped within the spacing, dropped while the catalogue is busy, or stored. What each one measures and how it reports a failed setup must stay exactly the same.

Right now BM_EmissionWithinTheSpacing, BM_EmissionWhileTheCatalogueIsBusy and BM_EmissionStored each start the same way. They call RunningOperation::make with a local error string, and if no operation comes back they call state.SkipWithError and return. The busy and stored benchmarks then install a runtime::ManualClock through a ScopedClockOverride and run the same loop: advance the clock by 250ms, then call emit. The only real difference between those two is that the busy one first starts a holder thread that takes the catalogue and waits on a latch.

I'll pull the construction out into one helper that takes the benchmark state, calls SkipWithError with the reason on failure, and returns the std::optional. Each benchmark then only checks it and returns early. The skip reason must stay the same error text. SkipWithError copies the string, so it should be fine that the local error string dies when the helper returns, but I'll confirm that. I'll move the clock-and-loop into a second helper that takes the state and the operation, so the override covers exactly the timed loop.

The clock placement is one subtle point. In the busy benchmark the override used to be installed before the holder thread started. Now it is installed only after holding.wait(). The holder thread probably doesn't read the clock, so the measured path should be unchanged, but I'll check that before relying on it. The override must also be gone before done.count_down and join. It is, because the scoped override is destroyed when the helper returns. The within-spacing benchmark keeps its single priming emit before the loop and uses no manual clock. Folding it into the loop helper would change what it measures, so I'll leave that part alone.

There are no tests for benchmarks. The check is that all three still build, register and run, and that a failed make still shows up as a skip with the error text. The comments should still say what each case measures. The stored case's comment can drop its description of the clock, since the helper's own comment now covers that.